When a keyed graph, meaning one with alpha-test texels whose key texels are black with alpha 0, is drawn in multiply blend mode on the Direct3D road, the key pixels come out black. The software renderer leaves them showing the destination. The cause is that multiply's blend factors never read the source alpha, so the transparent black texels get multiplied into the target. The key pixels should keep the destination under any blend parameter and either filter mode, so that both renderers agree. The non-key texels should still be multiplied in.

Today ChooseTextureStates handles a texture that has its own alpha test but no alpha channel like this. In any blend mode other than BLEND_COPY and mode 8, it sets alphaChannel and counts on blending to hide the key texels through the source alpha. That works for modes whose factors use SRCALPHA/INVSRCALPHA. Multiply blends with ZERO and SRCCOLOR, so alpha plays no part and the black key texels zero out the destination. The engine test even records this: the multiply row says the key pixels come out black.

My fix is to add a branch for BLEND_MULTIPLY when the texture has no own alpha channel. It turns on the alpha test so the key texels are dropped, which mirrors how the software renderer skips them. There is one catch: modulateAlpha is set for every non-copy mode, so the vertex alpha, which carries the blend parameter, would scale the texture alpha before the test. With a parameter of 0, every texel would fail the test. Multiply ignores its parameter anyway, so I keep modulateAlpha off when multiply is using the alpha test. Textures with a real alpha channel keep the existing alpha-channel path, and the state table should show multiply there too, with blend factors ZERO and SC.

For tests, I'll add state rows to ColorKeysAndAlphaKinds. One is alpha-test texels multiplied with linear filtering, expecting the test on with GT and factors ZERO/SRCCOLOR. The other is alpha-channel texels multiplied, expecting the alpha channel instead. I'll add a pixel test that draws a keyed texture with multiply at parameters 255, 0 and 128, with a brightness change, and with filter 1, checking that key pixels equal the destination and the others equal the multiplied colour. The engine's multiply expectation changes from {255, 252} to {17, 8}: the key pixels keep the destination on both roads, and the rest rounds apart.